Each window-level test suite repeats the same setup. It initializes the BHN model, registers and unregisters the chart series types, and resets the model state. The reset steps already differ between suites, so one suite can inherit state left behind by another. The suites should share one common fixture so that every window test starts from the same clean model.

Right now the ChartRenderAbuse fixture derives directly from ::testing::Test. In SetUpTestSuite it calls BHNcalc::Initialize and RegisterChartSeriesTypes, and in TearDownTestSuite it calls UnregisterChartSeriesTypes. Its per-test SetUp only calls BHNcalc::SelectCurve(0) before it sets StandardBHN to 270 and calls GraphBHN. The RandomSession suite copies the same suite hooks, but its SetUp resets much more: SelectedMode, VariableBHN, StandardProtection and InputValid. That means ChartRenderAbuse leaves those globals at whatever the previous test left them. The random session file also defines its own PointsOf and MarkerAt helpers, which are useful to other window tests as well.

I am moving all of this into a shared TWindowTestSuite base in WindowTestSupport.h. It owns the suite setup and teardown and a ResetModel helper, and it probably also exposes TPoints and the point helpers. Each fixture keeps only the settings specific to its own test, such as StandardBHN = 270. ChartRenderAbuse then needs neither ChartSeriesStartup.h nor its own hooks. The tests themselves should behave as before, and ChartRenderAbuse should now start from the fully reset model.